Opening a file and capping how much of it may be read are two separate steps today, so a caller can open a file and never bound its reads. Every open should carry its read limit from the start, so no connection is ever unbounded.

Today `rt::open_file(unit, name, status)` connects a unit with no read bound. A limit comes only from a later, separate call such as `rt::read_within(7, {16, 16})` in the growing-file test. Any caller that forgets that second call gets a connection it can read without limit. The write-side openers in `par_double`, `writer_double` and the hostile-names test never set a limit at all. I want the limit to be an argument of `open_file` itself, with no default. A default would quietly bring back the same omission, and a required argument makes the compiler find every caller.

Callers that only write, or only touch the file, get a small named limit, `rt::kSmallFileLimit`. The growing-file test passes `{16, 16}` straight to `open_file`. Whether `read_within` is still needed anywhere needs a look. The test should still show that data appended after opening is not read past the limit. The write-through-open paths should keep working with the small limit.